Automation clients have no way to ask the server how its links are doing: how many requests each link has handled, how many errors it has seen, and what its latencies look like. Scripts need to read these figures from an AnyTransport or AnyMaster object, for one link or for all of them, either as a readable table or as lines of JSON.

At the moment this file routes automation calls for IClientsController through InvokeClientsController, which returns false when the IID does not match, so each object's Invoke tries its helpers one after another. I add a sibling helper for the new IServerStatistics interface in the same style. AnyMaster and AnyTransport can then serve it with one early call, and neither needs its own copy of the logic. AnyMaster also has to list kIidIServerStatistics among its interfaces, and its Invoke has to stop discarding the result variant. The client wrapper and the header declaration change alongside.

The method takes a link ID and a table flag. I collect reports from the server factory through CollectLinkReports. An explicit ID that matches nothing raises an automation error instead of quietly returning empty text, while kNoID means every link. Any other dispid or call kind goes to ThrowUnknownMember. A test should pin down both output formats, the all-links case, and the error for an unknown ID.